The answer-checking functions (number and text answers) and number formatting sit in the console layer. Yet command-line option parsing and benchmarks need them without pulling in console input code. They should be reachable from the model layer, so non-console code depends only on model.

The console header that declares `maxAnswerLength` and `tabWidth` also declares `checkNumberAnswer` and `checkTextAnswer`. So `numberOption`, which parses command-line arguments, calls `console::checkNumberAnswer` twice. The first call accepts the typed text. The second checks whether swapping commas for points would give an accepted number, so the refusal message can suggest it. Number validation is pure string logic with no keyboard or screen involvement, so it belongs with the model. The formatting helpers `formatPicture` and `formatFreeNumber` likewise move to a model header. The alternative is re-exporting them under `console`, but that keeps the wrong dependency direction.

I move the declarations into a model answer-checks header and have the console header include it, so console code still compiles. Then I switch callers to `model::checkNumberAnswer`. That covers this function, the fuzzer and the benchmark. The fuzzer's checks should keep holding unchanged: finite values, and every accepted answer's prefix also accepted. The behaviour of empty, "-", "." and "-." staying 0 is unchanged, because only the namespace moves.